Now that structures can hold up to 100 000 generated atoms, saving one in the ASCII structure format can write per-atom numbers so wide that they fill their fixed columns. Colours, operator/fragment numbers, display flags and similar then run into the neighbouring field, and the file no longer reads back correctly. Every such number must stay separated so that the file round-trips.

Today the per-atom line in ascii_structure_text writes element_sort with width 5, colour with width 10, then operator_index, isotropic, shown and labelled with width 5 each, all through fmt_int. A colour like 0xFFFFFFFF is ten digits and exactly fills its field, so it abuts the element sort. An operator or fragment number of 100000 is wider than 5 and abuts the colour. The reader then sees one merged number. Bond atom numbers already had this fix through bond_field, which writes a blank first once the digits reach the width. I'll generalise that into a separated_field taking a long long value and a width. bond_field becomes a thin wrapper with width 4. The long long matters because colour can be a full unsigned 32-bit value.

The leading element_sort stays a plain fmt_int of width 5. It starts the line, so nothing can run into it. Narrow values still come out right-aligned in their usual widths, so existing files look the same. The test should set colour 0xFFFFFFFF, operator_index 100000 and shown 12345, then check the exact output line and a clean read-back of those values.